Reading a mesh currently assumes the input is an ordinary file that can be read twice. When someone points it at a named pipe, the second pass waits for a writer forever, and the pass can't be closed while it runs. When the input is a never-ending device such as /dev/zero, or a link to one, the read grows without end. Either kind of input should be refused at once with the usual "I can't read this file" message, leaving nothing open and no mesh loaded.

readOBJ reads its input twice, so it relies on getting the same bytes both times. A FIFO hands out its bytes only once. After the first pass drains it, reopening it for the second pass blocks until another writer appears, and that may never happen. /dev/zero sends NUL bytes without ever sending a line end, so anything that collects a line before parsing it probably keeps growing its buffer without limit. The test fixture's existing fault tests only use ordinary files, so neither case is covered today. I still need to look at how the reading code opens and consumes the input.

The plan is to check the kind of file before reading anything, and to follow symlinks while doing it, because /dev/zero reached through a link named zero.obj has to be refused the same way. Only regular files pass the check. The refusal has to look like the existing failure path: readOBJ returns 0, shows exactly one box reading "I can't read this file: " followed by the path, has fileopen back at 0, vert null, and the caption back to "facemeld". Opening a FIFO for reading can block by itself, so the check probably has to happen before the blocking open, or use a non-blocking one. A timeout or a size cap would only cut the symptoms short, and the input would still be read badly.

In the tests, a regression would hang or exhaust memory, so the pass runs in a forked child with alarm(10). A hang or a crash then shows up as -1, a wrong outcome as 1, and only a clean refusal as 0. The /dev/zero case is skipped under AddressSanitizer, because unbounded growth cannot be capped there. The test file needs sys/stat.h for mkfifo and sys/wait.h for waitpid.